Our diagnostics still differ from TASM's in several ways, and this makes our output hard to compare with TASM listings.

When the message limit is reached we add a separate fatal entry with no location. TASM instead reports the limit as an ordinary error at the line that went over it, then stops.

Messages raised inside a macro expansion quote the body line, where TASM quotes the invoking line. A line such as `name: macro args` should define the label and then expand the macro. An unmatched ENDS should warn and still close the open segment. An empty operand should read "Need address or register". TABLE should draw the reserved-word warning.

Today `message` returns early if `messageLimitReached_` is set. Once the list holds `maxMessages` entries, it pushes an extra `Fatal` entry reading "Too many errors or warnings", sets `result_.fatal` and drops the triggering message. That extra entry has no file, line or source text, and it counts as fatal, not as an error. I want the message that crosses the limit to keep its location, carry the limit text, and be an `Error`. After that the pass should stop.

The comparison stays `>= maxMessages`, so the message arriving when the list is already full becomes the limit entry. I will replace the int flag with a `stopped_` bool. `runPass` checks it in its loop condition and after the loop, so the implicit-END handling that follows the loop is skipped, just as it is on a fatal. I am not reusing `result_.fatal` for this, because the limit is not a fatal message and the kinds must stay distinct. I also set `result_.fatal` whenever an entry's kind is `Fatal`, so the flag follows what was actually recorded. I still need to check that `fatal()` stays consistent with this; setting the flag twice is harmless.

For macro lines, `where.text` holds the body text. The expander will carry the outermost invoking line's text onto each `SourceLine`, and I will take that whenever `level > 0`. For `name: macro args`, the expander will recognise the macro after the colon and mark the line as label-only before expanding. Then in `statementTokens`, once the label is defined, I return right away rather than reading the rest as an instruction. The existing segment-register check before `defineLabel` stays as it is.

The smaller items are local to this file. On a mismatched name, `ENDS` keeps its "Unmatched ENDS" warning and now also calls `closeSegment`, so later code does not stay in the wrong segment. The empty-operand error in `instruction` changes its text. `defineSymbol` adds TABLE to the names that trigger "Reserved word used as symbol", because TASM reserves it in every mode. The other changes in this batch include expression indexing, `.CODE` names, PROC recovery and DUP forward references. They live elsewhere and do not touch this file's logic.

Tests should cover the following:
- With more than `maxMessages` problems, the last message carries the limit text as an error with a real line number, there are no more messages after it, and `fatal` stays false.
- An error inside a macro quotes the invoking line.
- `lbl: mymac 1` defines `lbl` and expands the macro without a stray error.
- A mismatched ENDS warns and leaves no segment open.
- A trailing comma in an operand list produces "Need address or register".
- A symbol named TABLE gets the reserved-word warning.